The fake status reporter used by the tests keeps a combined log that mixes pane text with direct log writes. Duplicating that record makes the double harder to read. It should keep only the records the tests actually need, with pane, red text, log-only writes and tips staying separate.

Right now every status write appends to m_pane and, when the colour is ColourRed, to m_red. It also appends to the QString log. WriteLog appends to both log and the QStringList logOnly. So log is a merged copy of two streams that are already kept apart, and assertions against it cannot tell whether text came from the pane or from a direct log call. Other test files that used the reporter are being trimmed at the same time, so I suspect nothing reads reporter.log any more. Before I drop it, I need to grep for remaining uses. References like rig.log.count in the end-to-end test probably belong to the rig's own log rather than to this reporter, but I should confirm that.

I am removing the field and its appends rather than renaming it, because logOnly already pins down the direct WriteLog calls. WriteLog becomes a single-line append to logOnly. clearStatus, SetTrayTip, paneText, redText and tip stay as they are. The check is that the test targets still compile and pass with no reference to reporter.log.